The CSV export and import dialogs each repeat the same three-step refresh after a column line is moved: up, down, or, on import, by drag and drop. Each step shows both rows again and selects the target. Keep that behaviour, but have it defined once so the dialogs cannot drift apart.

Today CDlgModulCsvExport::OnMoveUp and OnMoveDown ask m_chooser to move the selected row and return early when the target equals the source. Otherwise they call ShowRow on the old row, ShowRow on the new one, and SelectRow on the new one. CDlgModulCsvImport makes the same three calls in its move handlers and in OnEndDrag, where the dragged row and the drop target take those roles. That is five copies of one sequence in two dialogs that share the CColumnTreeDialog base, which already owns the pure virtual ShowRow and ShowAllRows.

I'll add a protected, non-virtual ShowMoved(from, to) to the base that does the three calls in the same order. Each handler then calls it. A free helper or a per-dialog private method would leave the duplication across classes, so the base is the natural home. The early returns and the import's SetCheckpoint calls stay where they are, before the refresh, so behaviour is unchanged. A test should pin down that after a move both rows show their new content and the target is selected, and that a no-op move touches nothing.